When the main window is small (hardly larger than a playlist window, or smaller), or while playlists open before it is first shown, every new playlist window opens at the top-left corner. They stack exactly on top of each other and hide one another. New windows should still cascade visibly in these cases.

CascadePosition counts how many caption-sized steps fit before the window would cross the area's right or bottom edge. When the area is no larger than the window, that room is zero or negative, so only one place exists and every window lands at {0, 0}. I keep that rule for roomy areas. When the room is under three steps, I let windows step while the caption stays in the area's upper half: half the area's smaller side, divided by the step. This gives a 500x300 area seven places, wrapping at the eighth window. A 560x350 area, the same size as the window, now cascades instead of pinning every window to the corner.

In the main frame, the viewport has no real size before the first show, and isVisible is false for every window. So the open count is zero and the area is empty. I count windows with !isHidden, both here and in TileHorizontally. For an unshown main window I assume an area a few steps larger than the window. The header comment and the tests need updating to pin down the small-area stepping and wrap points, and to confirm that large areas behave as before.